The doc comment for collectPartFaces is misplaced. Its description of how section codes are applied sits above the NodeIdFlags alias instead of above the function. Readers of the alias see a comment that has nothing to do with it. Readers of the function see only half its behavior. Please put the comments where they belong.

Right now the comment that says "Adds the faces of one part's elements" and explains code > 0 versus code 0 sits just above the NodeIdFlags alias. The alias already has its own one-line comment, so the two get read together and make little sense. The comment directly above collectPartFaces covers only the `wanted` filter, so a reader of the function never learns how sectionCode is applied. The two pieces probably drifted apart when the alias and mayHaveFlaggedFace were inserted between them.

I'm joining both into a single comment on collectPartFaces. It gives the section-code rule first, then the `wanted` behavior, and it keeps the point that all elements sharing a flagged face are included, so that exteriority is still decided correctly. The alias keeps only its own line. I could have split the text across the helpers instead, but both parts describe parameters of collectPartFaces. This is a comment-only change, so behavior doesn't change and no test is needed.